When this file is built with clang, the typeinfo and vtable symbols for std::filesystem::filesystem_error come out strong. With g++ they are weak. A clang-built copy can therefore clash with a process that already has these objects, instead of deferring to that process's own copy. Clang builds should mark them weak too.

Right now the two `#pragma weak` directives for `_ZTINSt10filesystem7__cxx1116filesystem_errorE` and `_ZTVNSt10filesystem7__cxx1116filesystem_errorE` are guarded by `#ifndef __clang__`. Under clang nothing is emitted, and the comment accepts that the fuzz targets' copy stays strong. Clang never makes weak anything the source itself didn't declare. So any process that links in a clang-built object and also carries its own filesystem_error gets two strong definitions rather than keeping its own.

Clang can still get there through a top-level `asm(".weak ...")` for each mangled name. The catch is that this only takes effect when the file goes through the system assembler rather than clang's integrated one. I'll add a clang branch with those two asm statements and keep the g++ pragmas in the else branch. The build side needs no change: cmake/LinkIdentity.cmake already gives this file the system assembler under clang, and I should check that it does. A test should confirm that in a clang build, nm shows both symbols as weak.